When the service restarts shortly before a daily task's time, the start can wait a while to end runs left by a killed service. If the daily time falls within that wait, the task is skipped for the day. It should still run once that day.

Right now initServiceInfo() sets up the connection pool and the service info, and then loadTask() builds a new VekPdtServerCrontab. The crontab probably reckons calendar times from the moment it is built. So when the start waits for left runs to be ended, which is a grace period and then the kill, a daily time that passes during that wait is already behind the crontab when it is built, and the task is missed for that day. My fix is to record a QDateTime in the private data when initServiceInfo() begins. The first loadTask() hands it to the crontab through setDueSince() and then clears it. That way a later reload, for example one after a task edit, does not reach back and fire again. An alternative would be to load tasks before the wait, but that would let them run while the leftover runs are still alive.

The crontab needs setDueSince(), and it must fire a missed time only once. I still need to check its logic for that. The private header needs the new member and an include of QDateTime. The test should run with the daily time both after the wait and within it. It should confirm that a due time inside the wait really came before loading, and that exactly one daily output file appears, with a short extra wait so a second firing would be caught.